The screen overlay tests compare the enlarged overlay against the plain stretched quad without setting any render states. They inherit whatever blend and alpha-test states the device happens to have. They also draw over whatever the target already holds. Meanwhile the overlay is being changed so that its block-skipping path applies only under the show's usual blend (source alpha and its inverse, added) and falls back to the stretched quad otherwise. The tests should exercise the overlay under the states the show really draws with, and each comparison should start from a known target. Otherwise a pass may only prove that the fallback matches itself.

Today `Drawn` paints a gradient over the 1280x720 layout and then draws the picture either through `DrawScreenOverlay` or `Renderer2D::DrawTexturedQuad`, then reads back the target. Neither test sets blend or alpha-test states before calling it. `DrawScreenOverlay` will soon check `kRsSrcBlend`, `kRsDestBlend` and `kRsBlendOp` and draw the stretched quad whenever they are not `kBlendSrcAlpha`, `kBlendInvSrcAlpha` and `kBlendOpAdd`. Under device defaults the tests would probably take that fallback. Both sides would then be the same call, and the enlargement and its skipped 32x32 blocks would go untested.

So I give the test file a small helper, `UsualStates`, that sets the three blend states plus `kRsAlphaTestEnable` to 1, matching the way the show draws its overlays. Both tests call it right after binding their render target, before any `Drawn` call. I set the states in the tests rather than inside `Drawn`. The tests are about the show's situation, and `Drawn` stays a plain draw-and-read. I also clear the target to opaque black with `GraphicsDevice::Clear` at the start of `Drawn`. Each of the repeated draws (quad, first enlargement, reuse) then begins from the same colour, whatever an earlier draw or the enlargement pass left there. I still need to confirm what `GraphicsDevice::Clear` clears besides colour.

What the tests should pin down stays the same. The enlarged overlay must match the stretched quad pixel for pixel at every view size, on the first draw and on the reuse, and for each show overlay from `kTexOverlay1` to `kTexOverlay4`. The difference is that this now holds under the blend where skipping alpha-0 blocks is meant to be invisible. Enlargement now reads back into a plain texture with a red/blue swap, so a channel-order mistake would surface here as differing pixels.